When the server ends the QR-code login websocket while the user is still scanning, the login window currently just logs a disconnect and stops its heartbeat. The QR code stays on screen as if it still works, but it can no longer complete a login. The window should tell the user the code has expired ("二维码已过期"), so they know to refresh it. This should not happen when the window closed the socket itself, and not when login has already succeeded.

Right now the `disconnected` signal of `m_pWebSocket` goes straight to `WebSocketDisconnectedSlot`, which logs and kills the heartbeat timer. When the server finishes the QR session with a close frame, Qt reports it as a plain disconnect and often raises no error. So `slot_WebSocketErr` probably never fires, and nothing tells the user. A disconnect alone also can't show who caused it. The window may have closed the socket itself, the socket may never have opened, or login may have already finished.

I'll track two flags in the header. `m_bSocketOpened` is set in `WebSocketConnectedSlot`. `m_bOwnClose` starts true so an idle socket doesn't count. Both reset in `GetQRCodeSlot` right before `open()`. `WebSocketDisconnectedSlot` marks the socket as own-closed and not opened. That way any later or repeated disconnect is ignored. It also covers places that call the slot directly, which I still need to check. The connect becomes a lambda that computes "closed by server" before calling the slot, since the slot clears the flags. It shows `showQrError` only if the server closed it and `CGlobalParam::g_TokenInfo.strToken` is still empty, because a token means login succeeded and the close is expected. I'm not putting this in the slot itself, so direct calls from inside the class don't trigger the message.

I still need to confirm that the window's own close paths either set `m_bOwnClose` first or go through the slot. Tests should cover four cases. A server close after connect with no token shows the expiry message. A disconnect before `connected` doesn't. A disconnect once a token exists doesn't. A new QR fetch re-arms the detection.